The error-reporting and number-parsing calls across the simulator and the reference server rely on legacy C helpers, which are not thread-safe and silently return 0 on bad input. Replace them with thread-safe message lookup and explicit parsing, with the user-visible output unchanged.

In this client, connect_or_complain builds its stderr message from std::strerror(errno). std::strerror may return a pointer into a shared static buffer, so another thread can overwrite the text before it is printed. run_client parses the "exit=" status with std::atoi, which has undefined behaviour on overflow and is the kind of call that linters flag across the codebase. I'll use std::generic_category().message(errno), which returns an owned std::string. I'll call .c_str() on it inside the fprintf call; the temporary lives until the end of that full expression, so the pointer stays valid. That needs <system_error>. For the status I'll use std::strtol with base 10 and a cast to int. I'm not adding range checking, so a valid status still gives the same value.

The same swap goes in the other files: device binding, the failure helper, the control server, the uart switch, the session, the random run's black hole, and the kill forwarding, which uses strtol. There is also one sscanf that becomes an istringstream. A test should check that a failed connect still prints the system's message text, and that "exit=3" still yields status 3.